The C++ sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, others run past it, and trailing comments are aligned unevenly. A formatter check therefore flags these files, and any real edit to them drags in unrelated whitespace noise. The goal is to make the code match the formatter's output exactly, with no change in behaviour, so future diffs stay small and reviewable.

In this file, three places were formatted by hand. The `ImageMessage::fill_depth` signature breaks after `width` even though `height` fits on the first line. The field-setup loop in the `PointCloudMessage` constructor puts a short single statement on its own line. The dense-layout NaN test in `PointCloudMessage::fill` splits the three `std::isnan` checks across lines in the middle of the parenthesised group. The formatter wants the signature filled to the limit, with `DepthEncoding encoding` aligned under the open parenthesis. It wants the loop body joined onto the `for` line, and the condition broken after `&&` so the whole NaN group sits on one continuation line. The other sources have the same kind of drift, so I am reformatting all of them in one pass rather than fixing this file alone.

I am letting the formatter decide every line break and not tweaking any by hand. Hand-chosen wrapping is exactly what caused the drift. Nothing semantic may move. The order of the `std::isnan` checks stays, and so does the `continue` on NaN points, the `4 * i` offsets and `kFloat32` in the fields, and the depth encoding branch. The check afterwards is that the build and existing tests behave as before, and that the formatter reports no differences when run over these files.